Exporting label data to dBase has not been checked under a locale whose decimal point is a comma, such as German. A program's QApplication sets the C library's locale from LANG, so C-library number conversions may then write "," instead of ".". A mail-merge label file needs to hold each line exactly as the user wrote it, including any numbers in it, whatever locale the program runs under. A dBase reader such as dbfdump must then read the same text back.

The label data test file already checks that CreateLabelDataFile, AppendLabelDataRow and CloseLabelDataFile produce ten character fields of UTF-8 text that dbfdump reads. Every run of that check uses the default C locale, though. Under a German locale, anything on the write path that converts numbers with the C library would pick up "," as the decimal point. The same risk applies to field widths in the header. The lines themselves are character data and should pass through untouched. The other tests for this area exercise the DBF writer and the contacts export under the same locale, and a source scan flags C-library floating-point conversions. This case fits with them: it covers the label file, which is plain text but still goes through the shared dBase header code.

I switch the C library to German through a small scoped helper, testenv::CLocale. When the locale is not installed, the test skips with the helper's reason rather than failing. I append one row whose lines contain both "." and "," forms: "Suite 4.5", "1.234,50 EUR" and "Fee 49.90". The first line is joined to the second with CRLF, so the row also checks that the lines split into separate fields. The "5" argument to AppendLabelDataRow probably says how many lines the label has; I keep it as the existing calls use it.

The test runs dbfdump with -h -m and simplifies its output. It checks that the header still reads "Title=`FIELD_1', Width=240, Decimals=0", so width and decimals are not distorted. It then checks that FIELD_1, FIELD_2 and FIELD_3 show exactly the text written. The test waits up to 10000 ms for dbfdump and fails with a clear message if dbfdump does not run.